When a layout field has no size of its own and no typed destination, the loader fills its size from the database column even when that column is numeric or a date. Untyped values then get truncated ("123456" loaded into a Long column comes out as "1234"). Only text columns should supply a character size, and everything else should keep 0.

In readLayoutFields, when a record's dimensione is 0 and the destination type is Testo or Nessuno, I look the field up in the schema by osTabella and osNomeCampo and take column->size. That size is a character count only for text columns. For a number or a date it is a byte size. An untyped (Nessuno) field bound to a Long column therefore gets a small size, and the value is cut to that many characters. The fallback stays as it is for text. I only check the column's kind as well and take the size when it is ColumnKind::Text, so non-text columns leave size at 0, which means no limit.

I prefer this to dropping Nessuno from the condition, because an untyped field on a text column still benefits from the column width. The test should keep the existing "text size read from the column" expectation of 40 for Prova.Descr. It should also add an untyped field "Qta" with Dimensione 0, presumably on a numeric column, and expect oiDimensione() to be 0.